There are two problems with the browse buttons in the per-game options panel. First, the MAME executable picker only lists files named "mame*". Many people keep MAME builds under names of their own, or outside MAME's folder, and the picker cannot select those. When it does select a file, it keeps only the bare file name and drops where the file lives.

Second, the alternate ROM directory can only be picked by choosing some file inside it, so an empty folder cannot be chosen at all.

The wanted behaviour: any executable can be chosen, and one outside MAME's folder keeps its full path. The alternate ROM directory is picked as a folder. Cancelling either dialog still clears its field.

Today `cmbOptions_Click` does two things that cause these problems. For button 0 it opens a file dialog filtered to "mame*" with no starting directory, then stores everything after the last slash. For button 1 it opens a file dialog titled "Select Any File in the ROM Directory", starting in whatever `romPath_` returns, and stores everything up to and including the last slash. The panel only receives the ROM path as a `std::function<QString()>`, so it has no way to know MAME's folder.

My plan is to widen that callback into a small `Folders` struct holding both the MAME folder and the ROM folder, each ending in "/". The callback is still evaluated at click time, so a folder changed in File Locations is picked up.

For the executable:
- The filter becomes "*" and the dialog opens in MAME's folder.
- If the chosen file's directory part, including the slash, equals the MAME folder exactly, I store the bare name. Bare names are how existing records like "mame2" are written, and the launch presumably resolves them against MAME's folder.
- Otherwise I store the full path.
- An empty result from a cancelled dialog has slash at -1, so `left(0)` is empty. That never equals a non-empty MAME folder, so the field is set to the empty string, which still clears it.

For the ROM folder, I switch to `ChooseFolder`, starting in the ROM folder, and use its result directly. An empty result again clears the alternate folder.

Other code has to follow. Whoever constructs the panel must pass the new callback, and the launch code must prefix bare names with MAME's folder and leave paths alone. The launch tests are probably where that gets checked.

In this panel's fixture I supply both folders. The browse test should pin down:
- A file inside "/emu/mame/" yields its bare name, and "/usr/games/mame" stays whole.
- A chosen folder ends with "/" in the label. This depends on what the scripted folder dialog returns, so the case "/emu/roms2" is expected to show "/emu/roms2/".
- Cancellations clear both fields.
- The filters are now "MAME Executable|*" and "Playback File|*.inp".
- The start directories are the MAME folder, then the ROM folder.